The member server needs a connection pool for each member. Every member's requests already run on the database as that member's own role. Nothing yet stops these per-member connections from filling the database, and one member's idle connections can hold a slot that another member needs. The wanted behaviour is as follows. Each member gets its own connections, and `pool_size` caps the total across all members. When the cap is reached, an idle connection of another member is closed to make room. If nothing is idle, the request fails with 503 after `pool_wait_ms`. A connection idle longer than `member_pool_idle_s` closes and reopens when next needed.

The test harness's `ServerProcess` writes the server configuration with `anon_user`, `pool_size`, `pool_wait_ms` and `statement_timeout_ms`. Its `Options` has no setting for per-member connections, so a test cannot set a per-member limit or idle time. I add `memberPoolSize` and `memberPoolIdleS` to `Options`, with defaults of 4 and 60. The config writer then emits them as `member_pool_size` and `member_pool_idle_s`. Tests that do not care keep ordinary values.

The behaviour I want to pin down has three parts. First, the total cap holds across members, not per member. Second, when the cap is full, another member's idle connection gives way rather than starving the next member. Third, an idle connection closes on its own and comes back on demand. A plain per-member cap would still let many members together exhaust the database's connections. A shared pool without eviction would let whoever logged in first keep the slots. The existing tests check `session_user` as `orvm_fixa`, so connections log in as the member's role. That is why each member needs its own connections at all.

For the test I set `poolSize` to 1, `poolWaitMs` to 300 and `memberPoolIdleS` to 1, and log in FIXW and FIXC. Both rows are in the same database, and no other test logs in as them here in the meantime. FIXW works because withdrawn members are turned away by the client, not the server. I count each role's connections in `pg_stat_activity`, filtered by `backend_start` against a `localtimestamp` taken from the database at the start. That keeps earlier tests' connections out of the count. The lock connection below is why I include libpq directly.

To make FIXW's single connection busy, I hold advisory lock 71101 on a separate libpq connection. I then run FIXW's `open` of `select pg_advisory_lock(71101)` on a `std::async` thread. After a 300 ms pause, FIXC's `open` must return 503, because the cap is reached and nothing is idle. I release the lock only after that call returns, so the lock outlasts FIXC's wait of up to 300 ms. The lock connection uses the stack's own conninfo, not a member role, so it does not disturb the counts. Once unlocked, the busy request must finish with 200. FIXC then succeeds as `orvm_fixc` with exactly one connection, which proves FIXW's idle connection made room.

Closing connections may happen asynchronously, so I poll rather than assert at once. I allow up to 40 steps of 50 ms for FIXW's count to reach zero and up to 80 steps for FIXC's idle connection to close. Then `sessionUser(c)` must still work, showing the pool reopens on demand. The server side of per-member pools, eviction and idle closing still needs implementing to match. The login and signup tests touched alongside probably need a look for their own reasons.